When the private temporary folder stops being private, because it is opened to others or a link takes its place, the program makes a new one and carries on. At the process's end, though, only the folder in use is cleaned up. Those it left behind stay in the temporary area for good. That happens whether the program ends normally or is ended by SIGTERM. Every folder the process made should go at its end, however it ends. A folder should go only while it is still the user's own real folder, and no link in a folder's place or inside one may be followed.

At present the private folder is kept in plain storage as a path, the pid that made it and an "ended" flag, all read and changed under g_privateFolderLock. When the check finds that the folder is no longer private, GetPrivateTemporaryFolder makes a fresh one and overwrites the path. From then on the old folder is forgotten. The removal at the process's end only knows the one path it holds, so each replaced folder leaks into the temporary area, together with whatever was written into it.

I plan to record every folder the process makes, together with the pid that made it, in a vector that is never freed. I take the same lock when adding to it. The end-of-process removal runs after objects with destructors may already be gone, so the storage cannot be an ordinary global container. A leaked pointer, like the lock whose destructor does nothing, keeps it usable. The owner pid moves from the single record into each listed entry. A forked child inherits the parent's list, so without the pid it would remove the parent's folders when it ends. The single record keeps only the current path and the ended flag.

Removing at the end cannot simply mean a recursive remove of each listed path. A folder that was given away may now be a link to somewhere else. A folder that was opened to others may hold a link that someone planted. So before removing anything I check that each path is still a directory of the user's own and not a link. A folder with wider permissions still goes, since it is still ours. A link in a folder's place stays. Inside a folder, entries have to be unlinked without following links, which probably means walking it through directory descriptors. That is why I bring in dirent.h. The removal on signals must cover the same list, and I still need to look at whether that path can take the lock.

The edge cases are these. A child forked before making its own folder must not touch the parent's. Once the end has run, no new folder may be made and added. The user's files behind a link must come through untouched. If the parent opens its folder for a while and later closes it again, it should get the same folder back rather than a new one.

For the test I fork a child, once ending normally and once by raising SIGTERM with removal on signals enabled. Beforehand I add others_exec to the parent's own folder, so that each child sees it as not private and makes folders of its own. In the child I make three folders. The first has a link to an outside folder placed inside it and is then opened to 0777. The second is rmdir'd and replaced by a link. The third is the folder in use at the end, obtained through CreatePrivateTemporaryFile. The child writes the three paths down a pipe.

The parent then checks the exit status or signal, and asserts that the first and third folders are gone and that the second is still a link. It also checks that the file in the outside folder still holds its text. After removing the leftover link, it closes its own folder again and expects GetPrivateTemporaryFolder to return the same path. That last check also shows that the children left the parent's folder in place.